Writing a multi-group section's route point lines copies every point's text into a fresh string, even though the text already lives in the route, the family's offset text or the section itself. The section should hand out these texts without copying, while still producing the same point lines.

Right now `Waypoint::point` is a `std::string`, and `RoutePoint` returns one by value. That holds whether the text comes from `route.list(i)`, from `firstOffsetPoint_` or `lastOffsetPoint_`, or from `GetOffsetPnt(...).value_or(std::string())`. All of these texts outlive the waypoint, so I can make `RoutePoint` return a `std::string_view` and make `point` a view too. The offset lookup then has to give a pointer and not a copied optional, so `GetOffsetPnt` needs to return `const std::string*`. A null pointer becomes an empty view, which matches the old empty-string fallback.

The bomb-shift branch is the lifetime trap. It builds a new string in `moved`, and a view into that local would dangle once the scope ends. So I move `moved` into `offsetPoints().of(*row_.offsetFamily)` and point the view at that stored text. `BombTwkMultiMapPnts` still wants an owning string, so it gets `std::string(waypoint.point)`. Before I rely on this I still need to check two things: that `route.list(i)` returns a reference rather than a temporary, and that `offsetPoints().of` keeps the same storage for the rest of the writing. A test should write a section with an offset family and a bomb shift, then check that the middle points carry the moved text and the end points carry the first and last offsets.